The benchmarks for editing, Save, peak memory of opening, Find Next and Replace All each build their test pages by calling the generated-table-page generator directly, and their header comments call the pages "generated table pages". What the benchmarks measure on is therefore fixed to that one kind of page. There should be one place that decides what a benchmark page looks like, used by every benchmark, with the headers pointing to it. Then the page can change later without editing each benchmark, and readers know where to look.

Today colouredPage, BM_Save and BM_PeakMemoryOfOpening in the edits benchmark, and findPage and replacePage in the find benchmark, each call GenerateTablePage with a byte size. The 1, 4 and 16 MB figures are therefore always taken on table markup, and the file comments say "generated table pages". If I want to measure on a different or mixed page, I would have to touch every call site and every header. I'll add a single BenchmarkPage(bytes) in shared benchmark code and route all of these through it. For now it probably just returns GenerateTablePage's output, so the numbers should not move. I could leave GenerateTablePage in place and only reword the comments, but that keeps the choice of page spread across five call sites. The headers will say "(see BenchmarkPage)" instead of describing the content, so they stay true whatever the function returns.

The sizing has to keep the same contract. findPage asks for bytes minus kFindMarker.size() and then inserts the marker 1024 characters before the end. replacePage subtracts kReplaceHits markers and divides the base into steps. Both assume the returned page has about the requested size, is longer than 1 KB, and that the step points never fall inside a line end. BenchmarkPage must keep those properties. A quick check should pin down that its length is close to the request and that it is deterministic, so repeated runs and the peak-memory file in BM_PeakMemoryOfOpening compare like with like.